The BMP test pictures are made two different ways. Windows writes them with our own hand encoder (24 bits, or 32 with an alpha mask in a V4 header). Linux hands them to SDL's BMP saver. The bytes under test therefore depend on the platform, and on Linux they depend on whatever SDL chooses to write. I want BMP test pictures to be byte-for-byte the same on every platform, so the BMP tests and the top-down variant check the same input everywhere. Only PNG and JPEG should still go through the system's encoders.

Today `Encode` sends kBmp24 and kBmp32 on to `EncodeBySystem`. On Linux that function picks the RGBA surface for kBmp32 and kPng, and the RGB surface otherwise, then calls `SDL_SaveBMP_RW` for anything that isn't PNG or JPEG. On Windows, the system encoder file has its own `EncodeBmp` and `Put`, and it switches to them for the two BMP formats. So the comment "PNG, JPEG and BMP by the system's libraries" is already only half true. BMP is hand-written on one platform and left to SDL on the other. The header size, bit depth, masks and padding SDL writes are its own choice and may differ from ours. Every BMP test, and `TopDown`, which patches the header it reads at offsets 10 and 22, may then be looking at different files on different machines.

The fix is to move `EncodeBmp` into the shared encoder file next to `EncodeIconBitmap`. `Encode` should then handle kBmp24 and kBmp32 itself before it ever reaches `EncodeBySystem`. I prefer this to teaching the SDL path to mimic our layout. A BMP is trivial to write, we already have a writer we trust, and a test fixture should not depend on a library's defaults. The hand encoder uses `Put`. The shared file probably already has an equivalent helper for the icon encoder, but I still need to check that its signature matches before I drop the Windows copy rather than duplicate it.

The writer stays as it is. It writes bottom-up rows with a positive height and pads each row to a multiple of 4 bytes. The 24-bit form uses a 40-byte header with no compression. The 32-bit form uses a 108-byte V4 header with BI_BITFIELDS (3), masks for red, green, blue and alpha, the sRGB colour-space tag, and 48 zero bytes for the end points and gamma. Edge cases are widths whose byte count is not a multiple of 4, which the row resize pads with zeros. Alpha must survive only in the 32-bit form. `TopDown` still builds on kBmp24, which now always has the 40-byte header and bottom-up layout it expects.

With BMP gone from the system path, the SDL branch only picks between PNG on the RGBA surface and JPEG on the RGB surface at quality 100. That becomes a single conditional. On Windows, the `switch` in `EncodeBySystem` loses its BMP cases and local helpers. The explicit list of unhandled formats becomes `default: return {}`, so the trailing return goes. Both file comments need to say PNG and JPEG only.

Alongside this, I am tidying the hostile-header tests. A separate test in the game-host tests builds GIF and JPEG byte strings by hand and calls `ReadDeclaredSize` and `MayDecode` directly. It is cleaner as extra cases in `ImageHostile.HeadersDeclaringTooMuchAreRefusedBeforeDecoding`, built from the encoded pictures that test already uses. I add a GIF frame 9000 high behind a stray byte. From the 9000-wide JPEG I make variants behind a stray 0x00, behind a stuffed FF 00 run, and behind a comment marker of length zero. That file then no longer needs the `DeclaredSize.h` include.

The tests should pin down a few things. The BMP cases should pass the same way on Linux and Windows. The top-down BMP should still decode to the same picture. Each new stray-byte case should still report the declared size (for example 9000 × 4 for the JPEGs) and be refused before decoding, just like the clean 9000 × 4 JPEG.